The inference pipeline is meant to be shared engine code, but today it carries both plug-ins' specifics. It switches on the variant to decide where a frame's features come from. It owns the instrument's note source and envelope bookkeeping. It also owns the effect's feature-extraction model, resampler and analysis buffers, and one of its own member functions is defined among the effect's sources. Each plug-in should instead supply its own way of producing frame features and its own handling of incoming blocks. The pipeline should then only run the shared frame loop, with timing and latency unchanged for both plug-ins.

Right now `InferencePipeline` is constructed with a `Variant`. It builds a `FeatureExtractionModel` unconditionally, even in the instrument, and holds the effect's `inputResampler`, `hostWindow` and `analysisWindow` next to the instrument's `MidiNoteSource` and `envelopeQueued` array. `nextFrameFeatures()` picks a source by variant. `analyseInputWindow()` is declared as a pipeline member but defined in the effect's source file, so that file reaches into the pipeline's private state. `queueNotes` and the envelope handling are instrument-only, and `inputNeededForFrame()` and `PipelineLatency::forStream(variant, …)` also branch on the variant. So every variant-specific concern has leaked into the one class that should be generic.

I could keep the `Variant` switch and just move the fields into two helper structs. That leaves the pipeline still knowing about every variant and still building both. Instead I'm introducing a `FrameParts` value handed to the constructor and moved into a `const` member. It has two pieces. The first is a feature source with `prepare`, `reset`, `inputNeededForFrame`, `beginFrame`, `idle` and `nextFeatures(const AudioFifo&)`. The second is an input step that sees each block before it enters the input queue. The effect's analysis becomes `EffectFeatureSource`. It owns the model, resampler and both windows, and it reads the window from the fifo it is handed rather than from `inputFifo` directly. The instrument's note source and envelope move behind the same two interfaces. These are virtual calls once per frame or block piece and allocate nothing, so the frame loop's guarantees hold.

Latency must come out the same. The pipeline now derives the input wait from the source: `inputNeededForFrame(frameSize, hopSize) - (frameSize - hopSize) - 1`, passed to `forStream` without a variant. The effect returns `frameSize`, which gives a wait of `hopSize - 1`, the whole hop. The instrument's frame waits only for the first sample of its hop, so its source should return `frameSize - hopSize + 1` to get zero. I need to check that these match what the old variant branch in `PipelineLatency` produced, and update `PipelineLatency` itself.

Reset order and ownership need care. `reset()` still clears the synths, buffers, queues and `outputResampler`, and primes the input queue with `frameSize - hopSize` of silence. It then resets the feature source and the input step. The note source must still apply its queued events on reset so a held note survives a stream restart. The effect's reset clears its resampler, which previously happened in the pipeline. The NaN fill of `envelopeQueued`, which forces the envelope to be queued again, has to move into the instrument's input step reset. Without a model, the frame loop only lets the source take what is queued, which is `idle()`; the effect makes that a no-op. The constructor asserts both parts are non-null.

`pushInput` now takes a non-const buffer, because the effect's input guard rewrites samples in place before they are queued. The comment in the effect's source that credited "the block routine" with keeping input finite now points at the input step. `appendInput` stays as a raw append that bypasses the step. The callers also have to change: both processors construct their `FrameParts`, and every `pushInput` call site passes a mutable block. I also need to check that the effect's processor no longer guards samples separately before calling the pipeline, which would apply the guard twice.

Tests should pin the reported latency for each plug-in across sample rates and block sizes, matching the old values. They should check that a note held across `reset()` keeps sounding in the instrument, and that the envelope is queued again after a reset. For the effect, they should show that non-finite or out-of-range input is guarded before analysis and that the analysis resampler starts clean after a reset. Offline rendering in pieces longer than the prepared block size should give identical output to before.